Forfeiting a winner blanks the whole winner display and the congratulation, even when that winner was only one of a batch drawn together. The others have not forfeited and should stay on screen, congratulated, with only the forfeited winner's line gone. The congratulation should clear only once no winners are left. Separately, the winner lines should be laid out once, when a draw begins, from every line the draw could show: the pool's entries and the designated names, as the screen shows them. Then they stay put for the whole draw.

Today forfeit_last_winner updates the results, writes the file, then calls set_winner_text("") and set_congratulation_text(""). After a batch draw, one forfeit wipes every name. The forfeited winner is the last one, so their line is the last line of the winner text, and the lines are ended by CR LF. I'll read the current text back with winner_text() and cut it at the start of its last line. A small helper does that: it drops any trailing CR LF pairs, finds the last remaining CR LF and returns the position after it, or 0 if there is none. The lines before keep their own terminators, so a later forfeit works the same way. When the cut leaves the text empty, which is the single-winner case, I clear the congratulation as before.

For the layout, start_draw will tell the screen, right after batch_size is set, how many lines to plan for and which designated names could appear. That is std::max(batch, 1), so a batch of zero or a bad field still plans one line. The screen side has to measure pool entries the way they are displayed. So kShownEntryChars moves to the header, and a public shown_entry wraps the existing append_shown. Then the window code can cut overlong entries exactly as the frames do, rather than keeping a second copy of the rule.

The screen interface and the test fake both need plan_winner_lines. Tests should check that it comes after hide_winner and before start_music, and that it gets the planned count and the designated triple for each batch case. A forfeit in a batch of several should leave the earlier lines and the congratulation in place. A forfeit of the only winner should empty both.